When a turn starts, the game stops. The turn-start screen never moves on to the human's or the computer's turn. The board-walk mode does nothing each frame, and the computer-turn mode only redraws the board. The game needs to show the turn, wait or take a confirm press, then hand control to the right player. The computer player should also actually play its turn.

In the mode table, kModeBoardWalk and kModeTurnStart each have an enter function but a null step. kModeComputerTurn reuses EnterBoardWalk and also has a null step. Nothing runs per frame in those modes, so once EnterTurnStart sets the current player, no code ever leaves the mode. That is why play stalls. The fix is to wire real step functions into those rows: TurnStartStep for turn start, BoardActionStep for board walk, and a dedicated EnterComputerTurn/ComputerTurnStep pair so the computer's turn is no longer an alias of board walk. The board-walk and computer-turn step functions live in their own flow headers, board_walk.h and computer_turn.h, which this table has to include.

Keeping them as table entries fits how the dispatcher already looks up enter and step per mode. I won't bolt special cases into the dispatcher. TurnStartStep should wait for any fade to finish and show a pending message page. It advances once g_mode_frame_counter reaches 200, or earlier on a held confirm after 50 frames. A test should pin down which mode follows for a human player and for a computer player, and that a null step is no longer left on these three modes.